The fallible-calls test that checks draining only works on a terminal opens its own pseudo-terminal by hand. That duplicates the tool runner's pseudo-terminal setup and skips on different grounds. The test should use the same terminal the tool runner uses and skip for the same recorded reason, so the two cannot drift apart.

In the tool runner's source, openTerminal and closeEnds sit inside an anonymous namespace, so nothing outside that file can call them. openTerminal puts a pseudo-terminal in raw mode, with the reading end in ends[0] and the child's end in ends[1]. The drain test in the fallible-calls tests repeats the posix_openpt, grantpt, unlockpt and ptsname sequence itself. It also decides on its own when to skip, instead of asking missingSink(Sink::Terminal). I could copy the helpers into a test utility, but that only adds a third copy. Instead I end the anonymous namespace before openTerminal and reopen it after closeEnds, so both get external linkage while isTerminal and the rest stay private. I declare both in the header next to missingSink. Their doc comment moves there too and now says closeEnds cleans up whether or not opening succeeded.

The test then includes tool_runner.hpp. It skips with the reason missingSink gives, and asserts that openTerminal succeeds. It drains ends[1] and expects 0, then drains a pipe's write end and expects -1 with ENOTTY. Both pairs start at {-1, -1}, so closeEnds only has to close what was actually opened. I should check that closeEnds skips negative descriptors and that no other file defines functions with these names.